When the play list editor tries to open a song and no program is set up to play it, nothing tells the user. Pressing Play or double-clicking a row just does nothing, and the user cannot tell why. The editor should show a warning that names the song's file, once for each failed attempt. Songs that open should stay silent, with no prompt.

Play and a double-click on a row both hand the current song to the opener. An existing test checks that each one asks the opener. When the opener fails, though, the editor probably just drops the result, so a missing file association gives no feedback at all. What I want is for both routes to turn a failed open into one exclamation prompt whose text contains the song's path. Putting that in the single spot where both routes open a song is better than handling it at each caller, because then Play and double-click cannot drift apart. I still need to check that the edit window can reach the prompts object and that the opener reports whether it succeeded.

The test runs both routes through one shared table with SCOPED_TRACE, so a failure points to the route that broke. Play uses the current song, music(1). The double-click targets a different row, music(3), which catches a message that names the wrong file. For each route I count prompts before and after and assert exactly one new one, then check its text and that its icon is Exclamation. Last, I set opener.opens back to true and check that a working Play adds no prompt, so the warning cannot fire on success.